An empty game directory path should mean the working directory. Today it gets turned into "/", so the filesystem root is opened and messages show "/" as the path. Empty should open the current directory, and the path used in messages should stay empty.

Right now WithSeparator appends '/' when the string is empty or lacks a trailing slash. An empty path therefore becomes "/". Anything built on that value names the root instead of the working directory, including the path GetPath hands to messages. OpenGameDir passes strGameDir straight to Open. An empty string there probably just fails rather than opening ".". So an empty argument either hits the root or fails, and neither is what a user means by giving no directory.

I'll have WithSeparator leave an empty string alone and only add '/' to a non-empty path that lacks one. In OpenGameDir I'll open "." when strGameDir is empty. I could turn empty into "./" up front, but then messages would show a path the user never typed. The header comments on the constructor and GetPath need to say that empty means the working directory and doesn't end in '/'. Tests should check that an empty path opens "." and not "/", that GetPath returns an empty string, and that "dir" still becomes "dir/".